Several lookup tables each carry their own copy of the same linear search by name, and most also rebuild their own slash-joined list of names. Consolidate this duplicated logic so every table looks things up and lists names the same way, with no change in behaviour.

Right now backend_from_lowered loops over kSpellings comparing each entry's word against the lowered string and returns the matching backend or nullopt. The accumulator, stage and operator tables do the same search by hand. They also each build a slash-separated names string in a static lambda, and the operator one puts a '$' before each name. Since the loops differ only in the field name, a shared helper in a common header can take any array whose entries have a name member. To make that work I rename Spelling::word and AccumulatorEntry::op to name.

The helper returns a pointer to the matching entry or null. Callers that want an optional, like this backend lookup, map null to nullopt and otherwise return the backend. The joined-names helper takes an optional prefix so the operator list still comes out with '$'. Tests should confirm that known backend spellings still resolve, that unknown input gives nullopt, and that each names string is exactly what it was before.